Solvane's Snap command has no handler today: it is disabled and does nothing, and Ctrl+3 does nothing either. Users need Snap (continuous live frames), Snap Shot and playback of stored frames to work. The Solvane test that lists Snap among the unhandled commands must therefore stop expecting that.

Right now the SolvaneTest case CommandsWithoutHandlersAreDisabledAndDoNothing loops over ID_VIEW_SNAP, ID_FILE_OPEN_BMP, ID_VIEW_OPEN_SERIALS and ID_PARAM_DELAY. For each one it expects IsEnabled and Send to be false. It then presses Ctrl+3, and it checks that the fake records no calls and that the card stays in kStateIdle. Once the main frame registers OnSnap as the Snap command, that case fails, because Snap is enabled while the card is idle and Send starts the snap. The Ctrl+3 press probably reaches Snap too, so it would start snapping and produce library calls.

The cleanest fix is to drop ID_VIEW_SNAP from the list and drop the key press. The remaining three commands still have no handlers, and the final checks still hold. The Hexmont test gets the matching edit, where it also loses ID_VIEW_SNAP_SHOT. Snap's new behaviour needs its own tests, and a separate threads test covers the callback.